When Qt itself builds a whole picture for the program, for example through a format conversion, a scale or a copy, running out of memory is not reported the way it is for the program's own pictures. Qt may write into an image it failed to make before anyone can check it. Wanted: these Qt-made pictures fail cleanly with the usual out-of-memory error, and tests can provoke that failure the same way.

Right now the program's own pictures go through AllocationRefused, which tests can steer with SetAllocationRefusal, and a refusal becomes a clean failure. Pictures that Qt allocates itself, from convertToFormat, scaled or copy, skip that check. If Qt cannot get the memory it may write into a null image before the caller sees the result, so checking afterwards is too late. The memory has to be claimed before handing the work to Qt. I'm adding MakeSureOf(bytes), which throws OutOfMemoryException when AllocationRefused says no, and ImageBytes(w, h, format), which computes the size from RowBytes times the height and clamps negative dimensions to zero so a bad size cannot give a negative count.

Every call site where Qt builds a whole image on our behalf still needs a look, so that each one calls MakeSureOf(ImageBytes(...)) first, using the target size and format. Tests should set a refusal for exactly that byte count and check that a conversion, a scale and a copy each throw OutOfMemoryException instead of going on with an empty image. They should also check that ImageBytes matches Qt's own layout and gives zero for negative sizes.